TzvDBIndexModel::CompareValue reports order as a bare int: 0 for equal, 1 for before, 2 for after. Its callers then test these magic numbers, which is easy to misread. I want a named, typed result so each comparison of key values says plainly what it checks, with no change in behaviour.

Today CompareValue returns an int. Text keys go through CompareKeyText. Null or Empty keys sort before every value. Other values go through VarCompareValue. For a descending key, a non-zero result is flipped with the trick 3 - Result. Callers such as CombineBounds, UpdateData, RecordBeforeRangeStart and CheckIndexBounds compare the result against literal 0, 1 and 2, so the meaning lives only in a header comment. I will add a small enum next to the forward declarations and return it. I am keeping the values 0, 1 and 2 so any caller I miss still behaves the same. The descending flip becomes an explicit swap of before and after, because arithmetic on an enum hides the intent.

Every caller has to move to the named values. That includes the ones in the find-index model, and other files probably still need a look. A test should check that ascending and descending text, numeric and Null keys give the same order as before. Equal must stay equal when a key is descending.